When a value-taking option such as `-n NAMESPACE` or `--dir PATH` comes before the command word, wqosctl takes the option's value as the command itself. Options given before the command should work just like those given after it. Also, parsing into an Invocation that already holds data should start from a clean state.

Today ParseCommandLine collects every leading argument that starts with '-' (stopping at "--") into `early`. The first argument that does not start with a dash becomes `invocation.command`. That is fine for flags. But for an option that takes a value, such as `-n sample`, the value "sample" ends the loop and is taken as the command. The fix is to look each early argument up with FindOption. When the row exists and has no `flag` pointer, I treat it as value-taking and move the next argument into `early` along with it, if one is left. An unknown option, or one with no value after it, passes through unchanged, so the later option handling can still report the error as it does now.

ParseCommandLine also assumes a fresh Invocation, so I reset it at the start. That way a reused object does not carry old fields into a new parse. Tests should cover `-n NS backup DC`, `--dir X release`, a trailing value option with nothing after it, and calling the parser twice on the same Invocation.